The source tree is formatted unevenly: some files keep include blocks out of order, some wrap long calls in different ways, and some one-line functions are split over several lines. The code should match the project's formatter style everywhere, so that whitespace noise stops appearing in unrelated reviews.

In VerifyDetachedSignature the lambda handed to RunLongCall returns the result of CryptVerifyDetachedMessageSignature, and `!= 0` is applied to RunLongCall's return. The lambda body is wrapped by hand and indented at the statement level, not where the formatter places it when the lambda is an argument inside an initializer. The logic is fine: the `valid` flag, the CertContextPtr that takes ownership of `signer`, and the call to ReportVerification all stay as they are. The only problem is layout. The formatter indents the body relative to the call and re-breaks the argument list at the column limit.

I am running the project formatter over the whole tree rather than fixing each place by hand. That also sorts include blocks in the fuzzer and the message tool and collapses short function bodies in tests. Nothing changes in behaviour, so existing tests only need to build and pass unchanged. I also check that the closing `}) != 0` still attaches to the RunLongCall result and not to the inner return.